The load gauge's dot turns tight or critical when the processor is busy or the machine runs warm, yet its text only names memory. Users see a warning colour that the numbers beside it don't explain. The dot should reflect only the memory level it reports.

Right now gaugeLevel takes the worst of memoryLevel, cpuLevel and the level mapped from thermal through SystemMonitor::worst. gaugeReadings fills in cpuLevel and thermal from the monitor for that purpose alone. So a fair thermal state or a critical processor level colours the dot even while the gauge's text shows healthy memory. That mismatch is the bug. The processor and heat already have their own colours on the load page and panel, so dropping them from the gauge loses nothing. I'll have gaugeLevel return memoryLevel directly. With that, GaugeReadings no longer needs cpuLevel or thermal, so I'll drop both fields and update the header comment to say why.

Anything else that sets those fields has to change. The toolbar test helper setReadings takes a Thermal argument, and it should take a memory Level instead. Its caller that passes Thermal::fair should pass Level::tight. The gaugeLevels unit test should pin down that a graphics load of 100 still gives ok, and that tight and critical memory pass straight through to the dot. The thermal cases go away along with the fields.